In the tiled view, neighbouring tiles sit edge to edge. Their borders run together, and overlay text can spill into the next tile or vanish against bright images. Users need adjustable free space between tiles, with each tile's marks and text kept clearly inside that tile.

Right now `cellRect` cuts the widget into equal cells. The last row and column stretch to the full width and height. Each cell ends one pixel before the next begins, so tiles share an edge with no space between them. Overlay text is drawn with `drawText` and no clip, so it can cross into a neighbour. I want a gap setting, clamped to at least 0, that triggers a redraw. The default stays 0, so existing layouts do not move. I split the gap between the two tiles beside it, one half and the remainder, and give nothing to the widget's outer edges. That way the outer tiles keep using the full area, and an odd gap still adds up exactly. For the text, I clip to the cell and draw a black outline first by offsetting the text by one pixel in four directions. Then I draw it again in its own colour.

The test checks every pair of shown tiles at 600 by 450. It grows each tile by 2 pixels on every side and requires that no other tile touches it. That needs at least 2 free pixels between tiles. The default is 0, so the study setup used by this test probably has to set a gap, and I still need to check that it does. The test only covers `min(images, rows*columns)` tiles, so empty slots past the end are not included.